Each measurement row (chloride concentration, conductivity K, pH) is identified only by its UI control names such as "Edit1" or "Label2", which are arbitrary. A short, stable, human-readable identifier per field is needed so other code can refer to a row by meaning rather than by widget name.

Today the Row function builds a FieldSpec for Concentration, Conductivity, and, as the fallback after the switch, pH. Each carries a kind, the edit and caption control names, a display prefix and, for chloride, a reciprocal mass. Nothing in the spec gives a plain identifier. The only strings are form control names, which say nothing about the quantity, and display prefixes that, for chloride and K, contain "\r" and units and are meant for the screen. I add a name member to FieldSpec and fill it with "chloride", "k" and "ph". Lowercase ASCII keeps these usable as keys, for example in settings or serialized output. Using FieldKind is an alternative, but it is an enum, and a string is probably what the consumers want.

The FieldSpec struct declaration has to gain the member. Because designated initializers must follow declaration order, I put it right after kind. Whatever reads the name still needs a look. A test should check that each of the three fields returns its expected name and that the names are distinct.